When a program draws straight into the OpenGL mode with renderGL, clear_gl_frame or doublebuffering, the window's frame presenter goes on treating the window as showing its own copy. Its next frame can then show stale or wrong content. Any drawing outside the presenter should make it treat the window as no longer matching its copy.

In this file, renderGL and clear_gl_frame draw into the GL mode without telling the presentation side. The window state keeps a shown copy and per-frame changed rectangles, and redraws only what it thinks changed. So after a glClear or a renderGL, it would still trust its copy of the window and might redraw only part of it. The fix is a single flag in presentation, drawn_elsewhere, which these entry points set and which present_frame reads and resets. doublebuffering, in another file, sets it too. I set it in renderGL right after the source and mode checks and before the size checks. This means a call that then fails on size may still mark the window, which only costs one whole redraw. A hook inside every GL path would be much more invasive than marking the few public drawing calls.

This file also moves from present/error.h to base/error.h, to follow the header's relocation. A test should check that after clear_gl_frame or renderGL, the next present_frame redraws the whole window rather than only the changed rectangles, and that the frame after that goes back to partial updates.